Under Wine the splash screen burns a lot of CPU while the progress strip animates. Each tick of the strip causes the X resource files to be read again, hundreds of times a second. Repainting a tick should cost only the strip itself, so the splash stays light while the program loads.

Right now Paint asks GetClipBox for the invalid area only inside the branch where a background memory DC exists. It blits that area, and then always calls PaintCaption. PaintCaption selects a font even when the caption is entirely clipped away. Under Wine each font selection rereads the X resource files, and the strip invalidates a thin band many times a second, so that cost keeps repeating. I will read the clip box first, for both branches. If GetClipBox returns ERROR I fall back to the full client rectangle, so a failure means a full repaint and never a missing one. Then I call PaintCaption only when area.bottom is greater than kCaptionY. A tick of the strip lies above the caption line, so its band ends before kCaptionY. Any paint that reaches the caption row still draws it.

Skipping the caption does not fully fix it. A DC from the common cache is reset on every BeginPaint, and under Wine that reset selects the stock font again. So the window class also needs CS_OWNDC. A test should check that a strip-only invalidation draws no caption, and that a full repaint or a caption invalidation still draws it.